The serial layer round-trips every byte through hex text in both directions. An outgoing frame is built as bytes, turned into a hex string, and then parsed back into bytes before it is written. Incoming bytes are rendered as "XX " text, and the receive pass strips the spaces and parses the pairs again. Frame sending also requires callers to stage the payload in the shared TxData array and pass a length.

The program's own traffic should move as plain bytes, end to end. Hex text should stay only where an operator types or reads it. This removes pointless conversion work and the failure modes that come with it.

Right now Fun_串口帧发送 takes a command and an int length. It checks the length against TxData and builds the frame from the first length bytes of TxData. It then formats each byte with Fun_字节Hex and hands the string to Fun_串口发送, which calls Fun_发送Hex to strip spaces, validate the digits and re-parse them into bytes. On the receive side, Fun_uart串口数据接收 takes the text from Fun_串口接收. That text ultimately comes from Fun_读取Hex, which reads up to kReadChunk bytes and writes each one as two digits and a space. Fun_uart串口数据接收 then removes the spaces and decodes the pairs with hexPairAt. All of this is a lossless detour that costs allocations and parsing on every poll.

I'll split the raw I/O out. readPort fills a small struct with a fixed array and a count, clamping negative read results to 0. writePort does one write and returns 0 for an empty span, so the empty check moves out of Fun_发送Hex. The constant kReadChunk and the struct belong in the header so the receive pass can use them. Fun_读取Hex stays as a text view over readPort for operator display. Fun_发送Hex still validates the operator's text and then calls writePort. Fun_串口发送 changes to take a byte span and keeps its rule that nothing is written without an open port. Fun_串口帧发送 takes the payload span directly and rejects anything longer than kMaxSentPayload. The log line keeps its uppercase-hex format through a small helper that the parse log shares.

One edge case: the buffer-full path in the receive loop must still reset the count to 0 and lose that byte. Tests should check that frames go out byte-exact only while the port is open, and that an oversized payload writes nothing. They should also check that frames in and out are logged as their hex bytes.